The shared archive test helpers have grown more than the tests use. There are byte-flipping and truncating helpers that nothing needs. The archive writer takes channel and version arguments that every caller leaves at "release" and "1.0". One read test keeps its own private copy of the big-endian four-byte encoder. I want the helper surface trimmed to what the tests actually call, with a single shared four-byte encoder. The archives the helpers produce must stay byte-for-byte the same, so the existing format tests keep meaning what they mean today.

Right now the helper file has an anonymous-namespace `U32` that takes a `size_t` and casts it down. It also has a `WriteAt` pwrite helper, which `FlipByte` and `SetU32` use, and a `CutFile` that truncates. `BuildArchive` patches the index offset and the archive size with `qex_store_be32` and `qex_store_be64` through raw pointers into the string. `WriteTestArchive` forwards optional channel and version into the layout. Meanwhile the read test defines its own `U32` that does the same encoding into a `std::string`. The two copies should be one.

My plan is to make `U32(uint32_t)` public in `archive_testing` and declare it in the header as four bytes, big-endian. The read test can then use it instead of its copy. Once `U32` is the one encoder, `BuildArchive` can patch its header with `out.replace` of `U32` strings instead of casting into `&out[pos]`.

The 64-bit archive size becomes `U32(0) + U32(out.size())`. That gives the same eight bytes as `qex_store_be64` only while the archive is under 4 GiB. The test archives are tiny, so I accept that limit. Skipping the size field for `short_layout` stays as it is. `head.size() + contents.size()` and `index.size()` now narrow implicitly to `uint32_t`. That needs watching if the build warns on conversions.

`FlipByte` and `CutFile` look unused. I drop them, and with them `WriteAt`, whose only remaining user is `SetU32`. `SetU32` keeps its contract: open for writing, pwrite four bytes at the offset, and return false unless both the write and the close succeed. So I inline that sequence there. Before deleting anything I still need to grep the tests for callers of these helpers and of `WriteTestArchive` with explicit channel or version. The compiler will catch any I miss.

The header comment on `WriteTestArchive` should state that it writes channel "release", version "1.0". That relies on the layout defaults being exactly those values, which I still need to confirm in `TestLayout`. Alongside this, the product-block test is being reworked to write each layout to disk with `WriteBytes` and read it back through `read_product_info_block`, with one `ProductInfo` per case.

For testing, what matters is that archives are unchanged. The existing read tests, including the product-block cases and the `SetU32` signature-count case, should pass untouched. `IndexOffsetOf` on a built archive should still land on the index.